Today every chat bet that reaches the shard workers is stored in its own transaction, so a burst of bets means one commit per message. That caps intake throughput and drives up latency. Queued hook events should share one transaction per shard batch. Each sender should still be answered only after that commit has settled.

Right now handle_hook_event in this header is the only entry point. It takes a whole event and, further down, stores it and answers per message. The shard workers now support a shared transaction through IntakeStage: a stage function looks at an event, writes its part into the batch, and returns an IntakeFinish. The worker runs that finish after the commit, with the commit's Result. So I need a hook-event stage that fits that signature. It takes a const HandlerCtx& and the event, and returns std::optional<IntakeFinish>. The optional matters: stage_chat_message returns nullopt when an event cannot go in the batch, such as a non-group conversation or a message that only a bet cannot take. In that case the worker probably falls back to handle_hook_event on its own.

The stage passes the event's data to stage_chat_message. It wraps the PendingActions it gets back in a finish that carries out those answers against the commit outcome. If the commit fails, the answers must reflect that, not claim success. An empty PendingActions, such as a blocked or own sender, still yields a finish that does nothing. A test should pin down that queued bets share one commit and are answered only after it.